The byte buffer promises to leave itself unchanged when it refuses a size with std::bad_alloc. Nothing can make its block growth fail on purpose, though, so that promise cannot be tested. Tests and the fuzzer need a way to make the buffer's reallocation fail on demand and check that the buffer is still intact afterwards.

Today Reserve calls std::realloc directly. If that returns null it throws std::bad_alloc before touching m_data, and the size and capacity are probably also left as they were. Nothing can make realloc fail in a test, so that path goes unexercised. Getting it wrong would lose the block or leave size and capacity changed. The string heap already lets a test swap its general allocator through a function pointer. I want the same for the buffer: a process-wide hook whose signature matches realloc, where passing null restores the system realloc. A per-instance allocator would push a parameter through every owner of a buffer, and the fuzzer wants a single switch. I'll also note in the header that only Reserve, Resize and WriteAt can raise.

The test should run a fixed sequence of Reserve, Resize, WriteAt and Clear calls and fail each growth in turn. After each failure it checks that the block address, size, capacity and every byte up to the extra NUL are unchanged. It then checks that the rest of the sequence ends exactly as an unfailed run does. The fuzzer can gate the buffer and the string heap together.